lexbuild cannot compile StarDict dictionaries today. It reads only tsv, dictd and IP lists, so a StarDict user has to convert the .ifo/.idx/.dict set by hand first. dictd input also loses the database's title, address and description, which lexquery could otherwise show. The tool should accept `--format stardict`, and pick it by itself for a .ifo input. It should keep each database's own description as user data unless --user-data is given. Options should take the usual `--name=VALUE` form and `--`. A failed write should name the output file reliably.

Right now Run first scans every argument for `--version` and prints the version before anything is parsed. It then calls a hand-rolled Parse. That loop walks the args, matches option names against two local tables (numbers through a strtoull-based ParseNumber, and strings), and reports `-h`/`--help` through an out-parameter. The usage text is one kUsage string kept in step with those tables by hand. Only tsv, dictd and ip are accepted, and the format guess looks at `.index` alone. On a write failure the writer says just "cannot write", and Run rewrites that exact string into "OUTPUT: cannot write" by comparing text.

StarDict is the main need. The reader itself (ReadStardictDictionary, filling the same piece database dictd uses) probably comes from the new stardict_reader header, and its handling of .idx.gz, .dict.dz and .syn still needs a look. Here I must accept "stardict" as a format and guess it from `.ifo`. Duplicates should default to Merge as for dictd, since a headword there also names one sense per record. The database should be the EntrySource for both piece formats. Both formats carry a title, address and description. If the database has a Description and no `--user-data` was given, I encode it as the user data. If the user supplied their own, theirs wins and I print a note that the database's description is left out. Silently dropping either one would surprise someone.

To add yet another option to the hand loop and hand-written help felt wrong. The shared options helpers (Argument, Option, ParseArguments, OptionNumber, OptionsHelp) let one kOptions table drive both parsing and the help listing. That brings `--name=VALUE` and `--` for free, and the help column stays aligned. The usage becomes a head, the generated option list at column 27, and a tail. The tail gains the StarDict and description paragraphs, plus the statement that empty keys are errors. Per-option handling moves into TakeOption, which maps names to targets. Positionals fill the input, and a second one is still an error naming both.

There are edge cases. `--help` and `--version` become ordinary flags, and Parse returns early when either is set, so neither needs an input or `-o`. One thing changes, though: `--version` now goes through the full parse. A malformed or unknown option alongside it gives a usage error rather than the version. I think that is acceptable and more consistent. Help takes precedence over version when both appear. I also drop the separate `-o` entry, because the table gives `--output` the short name `-o`.

For write errors, the string comparison in Run breaks as soon as the writer's wording changes, and it cannot tell which sink failed. ByteSink is gaining a WriteFailure method that the writer reports. My file sink returns "path: cannot write" from it, and Commit reuses it. The patch-up in Run can then go. The cerrno and cstdlib includes are no longer needed once ParseNumber is gone.

Tests should cover several things. `--output=FILE` should parse the same as `-o FILE`, and `--` should let an input start with a dash. A `.ifo` input should select stardict, and a help-only invocation should succeed without input. The help output should list stardict. A StarDict or dictd build should put the description in the user data unless `--user-data` overrides it. The writer tests drive a sink that fails at each write and check that the error equals the sink's WriteFailure.